The state-file round-trip test writes into one fixed directory under the system temp path and clears it first. When two test runs execute at the same time, they delete and overwrite each other's files and fail at random. Each run should use its own directory.

Today SavedWholeAndLoadedBack builds its directory as temp_directory_path() / "tracksim-state-test". It calls remove_all on it, recreates it, and saves and reloads device.state there. The name is the same for every process. Parallel test runs, or two build trees testing at once, share that path. One run's remove_all can wipe the file another run has just saved, so the load-back fails even though the code under test is fine.

I'll put the process id into the directory name with getpid, which needs unistd.h. The test name is not enough, because it is identical across concurrent runs. A pid is unique among live processes, which is exactly the collision I need to avoid. If a stale directory is left over from a finished process that had the same pid, the existing remove_all still clears it first, so reuse is harmless. The trace test's temp path gets a similar treatment, but with a steady_clock count instead of its test name. The test itself should keep checking that a saved state loads back whole.